The field comments on ScheduleLabels still give the old terse control names (InDays, PeriodicR, NumPmtsYear and so on). The widgets now have descriptive names, so the comments point readers at names that no longer match the screen. The comments should name the current controls, so each field can be traced to its label.

ScheduleLabels holds the right-aligned result texts of the tables screen. Each QString field carries a comment that names the label it mirrors: InDays, PeriodicR, NumPmtsYear, InMonthPI, EndMortYear, AllPayments and TotSavd. The controls are now called daysLabel, rateFactorLabel, paymentsPerYearLabel, paymentLabel, finalPaymentLabel, totalPaidLabel and savingsLabel. I only update the comments. Renaming the fields as well, for example endMortYear or totSavd, would spread into every place that fills or reads them, which is wider than a documentation fix. I keep three of the extra notes in the comments: the currency symbol on the payment, years versus months for personal loans, and the interest-savings meaning.

ScheduleScreenTexts in the companion header needs the same treatment. Its compounding and frequency comments should name compoundingBox and frequencyBox. Its term comment still says InTerm, and that control's current name needs a look. The layout is unchanged, so no test is needed.